Settings and the blacklist sync to iCloud by pushing the whole local copy. When another device has already saved newer settings or a newer blacklist, this device can still push its older copy over them. The user is never told what happened. A failed push is also sent again at the next fetch of that type, which can resend a stale copy just as fresh data arrives. Wanted: an older local copy never replaces a newer one in iCloud, the newer one is kept, and the activity log says so in plain words for settings and for the blacklist.

Today `saveSettingsPayload` and `saveBlacklistPayload` each build a `SaveSpec`. The spec has a record maker, `MergeRules{true, false}`, a failure title, and an optional success activity: none for settings, "Blacklist Synced" for the blacklist. Each one then calls `pushObject` with a literal key, "settings" or "blacklist". Nothing in the push carries the payload's `updatedAt`, so the merge cannot tell whether the server holds something newer than what we send. Separately, `fetchSettingsPayload` and `fetchBlacklistPayload` start with `pushes_.retry(...)`, so every fetch first resends a push that failed earlier. That resend can push an old copy right before we read what the cloud has.

My plan is to hand `pushObject` the payload's `updatedAt` along with the spec. The spec also gets a "kept" title and message, which are recorded when the server's copy turns out to be newer and nothing is written. Settings get "Settings Sync Skipped" with a message that iCloud holds newer settings from another device. The blacklist gets "Blacklist Sync Skipped" with the matching text. Rules and sessions get the same treatment in their own texts, so `SaveSpec` gains the field once and every caller fills it in. The push keys become named constants rather than literals repeated at each call site. The per-object `pushKey` helper moves out of the payload-record file, probably into the header next to them.

I am dropping the resend at fetch time rather than guarding it with the stamp. A fetch is the moment we learn the server's state. Replaying an old push there works against that. The header comment about resending at the next fetch goes too. Recovery of a failed push then has to come from elsewhere. The settings store now marks a change as waiting for the cloud, and tombstones wait as pending deletions. I still need to check that the blacklist has an equivalent path, so that a failed blacklist push is not simply lost.

Tests should cover four cases. First, a push whose `updatedAt` is older than the server record leaves the server untouched, records the skipped activity with the exact title and message, and still completes `done`. Second, a push that is newer writes as before, and for the blacklist it still logs "Blacklist Synced". Third, equal stamps need one settled outcome that the test pins down. Fourth, fetching settings or the blacklist no longer triggers any push.